When the wrapper restores a state it reads the host's stream up to the size the host tells, and if that gives no usable block it reads again to the stream's end. The second reading has no way to know whether the first one moved the stream. If it did and the stream is not sent back, the tail of the state gets restored as if it were a whole state. If the stream is always sent back, streams that cannot seek, or that hit the same fault again on the second pass, fail even though JUCE restored them.

The second reading should go back to the start only when the first may have consumed bytes. If the stream then cannot go back, it should give nothing. Otherwise it should read on from where the stream stands, as JUCE's reader did.

Today `readHostStateStream` returns only an optional block. It reports what it assembled but not whether any read may have advanced the stream. The restore path probably decides about seeking without that knowledge. In the test file, `LetterStream::readWhole` wraps its read lambda and passes the result straight through. There is no seeking in the helper at all, so nothing checks the interplay between the two readings.

The cause is that "took bytes" depends on how each read reported itself, and only the reading loop sees that. Some reads clearly took nothing: one that succeeds with a count of 0, or one that fails counting 0, below zero, or leaving the count unset. Any other report may have moved the stream. A count beyond what was asked, a negative count on success, or an unset count on success hides how far it went. A failed read that counts bytes, as Wavelab's do, may have delivered them. So the reading should return a small result carrying the block plus a `tookBytes` flag. A separate `readHostState`, taking a `HostStateSource` with read, seekToStart, told size and failure policy, should then run both readings. It seeks back only when the first reading took bytes, and gives nothing when the seek fails.

I considered inferring movement from whether the block came back non-empty. That misjudges a read that delivers nothing yet counts what was asked. It also misjudges one that delivers a piece but reports -1. I also considered always seeking, which is simpler, but it regresses hosts whose streams cannot go back. It would also send a stream that restarts its source into the same first-read fault again. Keeping the decision in one place, fed by the loop's own classification, avoids both problems.

Edge cases matter for the tests. Without a told size, as with FL Studio, there is no first reading, so nothing was taken and a stream that cannot seek still restores. A block the restore rejects, like Adobe Audition's corrupt state, was fully read. The second reading must therefore go back and read it again from the start. In that case `isUsable` sees the same full block twice.

In this file, `readWhole` now takes `.block` from the new result. `LetterStream` gains a way to make a chosen read deliver nothing (`readDeliveringNothing`). It also gains a seek limit (`seeksAllowed`) and a seek counter. Its `seekToStart` counts every attempt, including refused ones, so the tests can see that going back was tried. A `restore` helper builds the source and calls `readHostState`, with `takesEveryBlock` as the default. It also needs `<vector>`. The header documentation has to describe the new flag. The VST3 host tests probably need fault shapes that recur on each pass from the start, and runs named as Wavelab and FL Studio. That wiring still needs checking against the project's CMake setup.

The main test should be a table crossing each kind of first-read report with whether the stream can go back. It pins that the restore yields all 10000 letters unless going back is required and refused, in which case the result is "(refused)". Exactly one seek should be attempted when, and only when, the report may have moved the stream. A second test pins that the untold stream restores with no seeks. It also pins that a told stream whose block is always refused seeks once, offers the full letters twice, and ends with nothing.